The realised-decay test helpers are hard to read. The Hz-to-radians conversion factor, 2π over the sample rate, is written out by hand three times inside one expression and the line after it. This makes it easy to get one copy wrong and hides what bandBins is measuring. The table-building line also copies a Setting just to call label() on it. I want the conversion stated once, the band computation explained briefly, and the needless copy gone, with the test's behaviour exactly unchanged.

In bandBins, the node frequency is turned into radians per sample by multiplying by 2π and dividing by rate. The band edges node.low and node.high are then turned back into Hz by multiplying by rate and dividing by 2π. The literal 3.14159265358979323846 appears three times across those two lines. Nothing is wrong numerically, but the repetition buries the intent, which is to take the solver's node frequency (capped at 0.47 of the rate), ask dsp::nodeMeasurementBand for the band around it, and read the band back in Hz.

I'll add one file-scope constexpr next to rate and binSeconds: Hz per radian, equal to rate / (2π). Converting is then a single divide one way and a multiply the other. A named factor reads better than a pair of lambdas, and it matches how rate and binSeconds are already declared. Dividing by the constant instead of multiplying by its reciprocal may change the last bit of a double. The band edges only feed bin accumulation and a bandwidth, so that does not matter, but the tolerances should still hold. A short comment will say the band is where the display's measure places it around the solver's node.

Separately, the pull table builds a temporary realised::Setting from setting only to call label(). Calling setting.label() directly should work, assuming label() is const, which the temporary construction suggests. Existing tests cover this; the output table and pulls should come out the same.